The updater handles a new release badly in two ways. First, it keeps the whole release in memory before writing it. If an install is interrupted, its half-written temporary files stay beside the AppImage indefinitely.

Second, it trusts APPIMAGE alone to decide which file to replace. A program started from another AppImage inherits that variable, so it could try to overwrite someone else's AppImage.

The release should be written beside its target as it arrives and checked from there. A dropped download should leave nothing behind, and leftovers from earlier installs should be cleared at the next one. Only an AppImage the program actually runs from should ever be replaced.

Today install_update takes the complete release as a string_view and writes it to a temporary file beside the target, then renames it over. The caller has to hold the whole release in memory for the download and the signature check, and a release can be large. appimage_update_target takes an Env and accepts any non-empty APPIMAGE that resolves to a regular file. That is wrong whenever the variable was inherited, for example when our binary is launched from inside some editor's AppImage. There is also no failure message in that case.

For the download, the temporary file should exist from its first byte. I'll make it an object created for a target: UpdateDownload::create opens a fresh file named with the target's name, a leading dot and a ".tmp-" suffix in the target's directory. append writes chunks to it, and verify checks the signature against the file by mapping it read-only instead of copying it. If the object is dropped without installing, it removes its file. verify_and_install_update stays as the one-shot entry point, and it refuses an empty download as before.

A crash or kill still leaves files behind, so each install scans the directory for names starting with our prefix and removes them. A concurrent download must not lose its file, so the download keeps a lock on it and the cleanup skips locked files. The cleanup also skips anything that is not a regular file or not owned by our effective uid. It only matches names strictly longer than the prefix, and other AppImages' temporaries and unrelated files stay untouched.

For the target, I'll introduce a description of which file this program is, built from the environment and the resolved executable. APPIMAGE counts only when APPDIR resolves to a real directory that contains the resolved executable. Otherwise the program is just its executable, and an inherited non-empty APPIMAGE is recorded as foreign so the error can name it.

That rule brings edge cases. APPDIR may be given through a symlink or with a trailing slash, and the executable may be reached through a link into the mount. APPDIR must not be the root, must not be merely a string prefix of the executable's folder (like "bi" against "bin"), and must not be the executable itself. A relative or empty APPIMAGE does not count. An executable that cannot be resolved falls back to its given path with no AppImage.

Tests need to pin down several things. An empty download is refused through verify_and_install_update, and the target keeps its content. A missing directory now fails at create, and the error still mentions "No such file or directory". The partial file sits beside the target with exactly the appended bytes. Verify fails on half a release and succeeds on all of it, and dropping the download removes the file while the target stays "running release 0.2.2". An install must remove stale files but keep a running download's file, which goes only when that download is reset. appimage_update_target needs both exact error texts and correct link resolution. A table of cases should cover program_file. The HTTPS updater tests that set env.appimage also need to build this new description instead, and that still needs a look.